Users have no way to add a sample case for the sample-run feature from inside the editor. Today they must create the input and expected-output files in the page's test folder by hand. They want a dialog where they can type or paste the input, often from the clipboard, next to the output it should give. They can cancel it, and the case is added only on OK.

Dialogs is the abstract interface the window uses for every modal question: messages, open and save files, color, font, and a single-line input that returns the edited text or nothing. Nothing in it asks for two multi-line texts together, so the coming Add Sample action has no way to ask. I am adding a small struct that pairs input and expected text, plus a pure virtual sampleCase(inputPreset) that returns it optionally. The preset lets the caller fill in the input, probably from the clipboard. Reusing input() twice would give single-line boxes and two separate cancels, which suits multi-line sample data badly.

Because the method is pure virtual, every implementation has to change. That covers QtDialogs, ScriptedDialogs with a new Asked kind and Answer alternative, and the null stub that just returns nothing. A test should check three things: the preset reaches the dialog, a scripted SampleCaseText comes back unchanged, and any other answer or a cancel gives nothing.